Scanning a day's folder that holds thousands of recordings is slower than it should be. Each file added to the audio set builds fresh string copies of its folder and location just to compare them with the set's own, and that work is repeated for every file. Adding should only check these against the set, without the extra allocation per file, and accept and reject exactly the same files as today.

Today CArrayVelmAudio::Add takes the set's folder through withoutTrailingSeparators, which takes and returns a QString. It then does the same to file->GetFolder() and compares the two. For the location it calls file->GetLocation() and compares it case-insensitively. Those accessors probably each build a new QString, and chopping separators off a QString may detach it. ScanFiles adds the day's files one at a time, so all of this runs once per file.

I will make withoutTrailingSeparators take and return a QStringView. The file's folder will come from a view over file->GetPath(), cut at the last '/' or '\', the way CVelmFile::GetFolder probably does; I need to check that GetFolder really drops the separator and returns empty when the path has none. The location will come from the new LocationOfName applied to file->GetName(). It gives a view of the part before the first underscore, and LocationFromName delegates to it so the two agree. The set's folder must stay in a named QString while the view is in use, or the view dangles. A test should check that paths with trailing or mixed separators, a different folder, a different-case location, a name with no underscore, and a path with no separator are accepted or rejected exactly as before.